The daemon sends commands to the switcher the moment a client asks, so a burst of route changes from router clients and the raw port can overrun a slow serial switcher. Nothing notices when the switcher stops answering. Label saves block the event loop. A first start without a labels file gives no clear word on where names will be kept or whether that place is writable. Qt's own warnings bypass the daemon's rate-limited log. I want commands paced and waiting for replies, an unresponsive switcher reported absent and relearned when it returns, label writes kept off the event loop, and clear startup and Qt log lines.

Today CDaemon is the IRouterOutput for CRouterCore and carries out every side effect inline. SendCommand hands the text straight to m_pLink->Send. SaveLabels calls WriteLabelsFile on the event loop. LabelsOnFile stats and rereads the file before each save so that names edited by hand are kept. The raw server sends client bytes to the link itself, and the daemon only learns about them through its OnForwarded callback, which calls CommandSent. So there are two writers to the switcher and neither waits for the other or for any answer. A serial matrix that needs time per command can lose commands, and if it goes quiet while the link itself stays up, nothing ever says so.

I am putting a CCommandQueue between the engine and the link and making it the only path to the switcher. The core takes it in its constructor, and the raw server now gets the core and the allowLineSettings option instead of writing to the link. QueueSettings takes the reply wait and gap from the options and expects replies unless noEcho is set. On a serial link it adds a settle time of twice a character's time at the configured baud, with a floor of 20 ms, because USB adapters hand a reply over in bursts. The probe is the status command for output 1, because it brings back a single line that no client would mind. The queue's write event sends on the link and calls CommandSent only when Send succeeds. Its room event resumes a raw client that was held back. Its wake event starts a single-shot precise timer, and RunQueue rearms that timer from NextRun, rounded up to whole milliseconds. I drive the queue from a timer rather than looping on it so that the event loop is never blocked.

Presence needs care because the queue reports it from inside its own work. I post Present back with a queued invocation rather than calling it directly. Present does nothing if the link is already down. When the switcher answers again, it logs and goes through LinkUp so that routes are learned afresh. When the switcher is absent, it logs the miss count and how many waiting commands were dropped, stops learning and tells the core the link is down. LinkUp only tells the queue if it does not already count the switcher as present. LinkDown logs any commands it drops. SwitcherBytes feeds the queue before the core, and it does not pass bytes to the raw clients while the daemon's own probe is unanswered, because a panel would take that reply for a route just made.

Labels move to a CLabelsWriter that runs on its own thread. The core now only reports changes through LabelsChanged, and the change count it returns becomes m_nLabelChanges. The writer's completion comes back to the event loop as a queued call. On failure I log that the names are still served and will be written with the next change. On success I adopt the names on file only if the write's generation still equals m_nLabelChanges. Otherwise a later client change would be overwritten, and the next write carries both anyway. At shutdown the writer is reset after the front ends and the link are gone, so writes still waiting get done.

On startup I remove files left by writers that died, and I stop treating a missing file as a fault, so ReadLabelsFile gets false. A separate line is logged only on ENOENT. It says where names will be written and, using access with W_OK and X_OK on the directory, whether they can be, including strerror. Qt's messages go through the event log when they come from the application thread and straight to stderr otherwise, because the log is not meant to be used from other threads. The handler is removed in the destructor.

The tests' recorder loses SendCommand, LabelsOnFile and SaveLabels and only gathers label changes. Tests drive an unpaced queue and drain it after each request. They should check that commands reach the switcher only through the queue and only as whole commands, that a stale write generation does not adopt file names, and that the probe's reply is not echoed to raw clients.